Today the host interface only passes finished strings: the message line gets `SetMessage(text)` and the modal box gets `ShowMessageBox(text)`, and the war record window logs those same strings. Observers such as the record window and the tests never learn what actually happened, only the wording. The host should instead receive structured news: what an action did, the game's own lines, notices, and the start of a move. Each host can then render it or record it in its own way.

Right now `WindowHost::SetMessage` forwards a string to `RecordWindow().RecordMessage` and then to `form_.SetMessage`, and after that it updates the wait cue. `ShowMessageBox` does the same through `RecordMessageBox` and `form_.ShowMessageBox`, but leaves the wait cue alone. `ShowStrategyOf` takes a bare faction index. Because of this the war record can only log text. Tests can only compare strings, and that ties them to the exact wording. I'll split the message line into two calls. `ReportAction` takes an `ActionReport`. `ShowGameLine` takes a `GameLine`. The message box becomes `ShowNotice`, which takes a `Notice`. The start of a move becomes `ShowMoveStart(const MoveStart&)`. Turning these values into words moves to `MessageLineText`, `GameLineText` and `NoticeText`. Those helpers are probably in the reports header that the Host interface now includes.

On the window side, both message-line paths must keep doing what `SetMessage` did. That means they record first, then set the line, then call `UpdateWaitCue`. `ShowNotice` still does not touch the wait cue. `ShowMoveStart` just passes `move.faction` to `ShowStrategyOf` as before. `Host`, `HeadlessHost`, both `RecordingHost`s and `WarRecordWindow`'s record methods all have to change along with this. Every place in the rules that calls the old methods also needs a look. Tests should check that the test host stores the `ActionReport` and also the rendered text. They should also check that the headless trace still puts 【】 around notices.